The catalogue check and the series loader each keep their own idea of which values a key column may hold and how many rows a table may have. The loader hard-codes index ranges for keys such as the element codes, sizes and entries of "Mass", the fans and positions of "Acoustic" and the silencer rows. Row limits come from a default or a name check ("ZIZ"). So the two can drift apart, and the loader may read what the check never judged. I want one declaration per column and table that both the check and the loader follow.

Today a key column in the list of bounds is declared only as B::Position or B::WholeNumber. That says whether 0 is allowed, but it gives no upper end. The loader then reads the same field with IndexField(kCode, 0, SeriesCatalogue::kCodes) and similar calls, each with its own limits. The range the check accepts and the range the load accepts are written in two places. Nothing ties them together, so an array resize on one side quietly leaves the other stale. Row limits have the same split. RowLimit returns mostRows when it is set and kMostBits8Rows otherwise, and it singles out "ZIZ" by comparing the table's name. Several tables set kMostBits16Rows by hand. Open() falls back to kMostSeriesRecords for a table the list does not know, and Pass hard-codes RowCounter::Bits8.

I'll give BoundColumn a mostKey, where 0 means the column is no index key, and a LeastKey helper that gives 1 for a position and 0 otherwise. The keys the loader indexes with will declare their bound there. That covers code, size and entry in MassColumns, fan and position in AcousticColumns, the silencer row, the compact fan number, the "Rasmer" size index, and the line fan's size index. The loader's new Key template will take its range from the column and refuse a column with no mostKey, or one whose mostKey does not fit the array it indexes. That way a wrong declaration fails loudly instead of reading past an array. The constants such as kMostElementCodes sit with the column layouts, so the arrays can be sized from the same numbers.

For rows, each table will name its row counter, taken from the kRowCounter of its column namespace. RowLimit then becomes MostRows(counter), or the smaller of that and mostRows where the series loader's arrays keep fewer. "ZIZ" gets a firstRowAlone flag in place of the name test. I could have kept mostRows as the only knob and filled in the right constants, but that repeats the counter's size by hand. Tying the limit to the counter the readers actually walk with is what keeps them in step. With every table now stating a counter, the positional initialisers for the motor and variant tables get long. I'll fold them into small helpers: MainMotors, DriveVariants and CompactMotors. The "Fans" pressure curve moves to a shared kFanPressureCurve so the sectional selection reads the same declaration.

There are some edge cases. In LineFanColumns the size index column comes from FanRow, so I replace that entry after the call rather than adding a second one. If FanRow ever stops emitting kSizeIndex, the loop silently does nothing, and a test should catch that. Acoustic's kFan and the compact kNumber change from WholeNumber to Position, so a 0 there now fails the check. That is probably already what the loader assumes, but I'll confirm it against the catalogues. kMostSeriesRecords leaves one below the 8-bit counter's reach because the counter would overflow past it, and the min in RowLimit keeps "JXO" at that figure.

Elsewhere, Open() must throw for a table missing from the list instead of guessing a limit, and Pass must use kSeriesRowCounter. The loader's calls to IndexField switch to Key with the target array. TableBounds gains counter and firstRowAlone and loses the old comment about what mostRows defaults to. The header needs the column and row-counter includes.

Tests should pin down several things. RowLimit of "ZIZ" is 0. RowLimit of a counter-only table equals MostRows of its counter, and "JXO" stays at kMostSeriesRecords. Every key column the loader indexes declares a mostKey below its array's size. The line fan's size index carries kMostSeriesSizes. A "Mass" code one past its bound is rejected by both the check and the load. Opening a table absent from the list fails.